Several lines in the registry test and in a few source files run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please bring these lines within the limit without changing what any of the code does. That covers the damaged-file test table, the key-creation call, and the expected-line check in the test, plus the long lines in the command runner and the registry code. The test cases must keep exactly the same inputs and expectations, and every message text must stay the same.

The damaged-file test in RegistryTest builds a table of cases. A few entries, the "crlf line ends" and "unclosed section" rows, carry a long section header literal followed by the two booleans, and that pushes them past the limit. The RegCreateKeyExA call that sets `created` is one long statement. The line that builds `newLine` does even more on a single line: it concatenates the dword text with a ternary that searches `c.text` for '\r'. Nothing here is wrong in behaviour. The lines are just too long for the formatter.

For most of these lines I follow the formatter's own wrapping. In the table rows, the last boolean moves to a continuation line. The section literal stays whole, because splitting it could quietly alter the test input. The RegCreateKeyExA call breaks after the `=`. The `newLine` expression is where a mechanical wrap would read badly, because the break would land in the middle of a ternary nested inside a concatenation. Instead I pull the '\r' search out into a local `const bool crlf` and use it in the ternary. The condition is identical, `find('\r') != std::string::npos`, so the expected line is still "\"New\"=dword:00000009" followed by "\r\n" for CRLF inputs and "\n" otherwise. The new name also says what the check is for.

The same cleanup is needed in the other files. In RunCommand, the empty-target check's ternary message is wrapped, and the if gets braces because its body now spans two lines. In AppendSection, the second InsertLine call is wrapped, with its comment literal left untouched. In Load, the refusal assignment moves onto its own line under the errno check. In RemoveStaleTemporaries, the inline lambda passed to std::all_of becomes a named local `alnum`. It returns `std::isalnum(...) != 0`, which gives the same truth value as the int it returned before. It still casts to unsigned char, so negative chars stay well defined.

The edge cases I have to be careful with are string contents. No literal gets split, so the escaped quotes and backslashes in the section paths and the comment line stay byte-for-byte the same. The "binary garbage" case, with its explicit length of 11, is untouched. No case order or flag value changes, so each row still means what it did.

No new test is called for, because the goal is identical behaviour. The existing damaged-file test should still find the new line, compare the file before and after the write, and check that "Bad" stays missing for every case, including the CRLF one that depends on the hoisted `crlf` flag. The formatter check should then pass on all the touched files.